Encoding the same picture to an icon twice can give different bytes. Icons are cached and compared by their encoded bytes. So a picture that has not changed can look like a new one, and cache lookups and equality checks fail for no real reason. This happens for icons whose width is not a multiple of 32 pixels. For those, some trailing bytes of the output are not fixed by the picture. The icon encoder should be deterministic: identical input images must always yield byte-identical ICO data.

EncodeIco converts the image to ARGB32 and hands it to the Qt ICO writer through a buffer, then returns the bytes as they are. The writer fills in the 32-bit colour data, but it leaves the padding at the end of each AND-mask row unset. Each mask row is padded to a 4-byte boundary, so this affects any width narrower than 32 pixels, or not a multiple of 32. It also leaves the low bits of the last used byte unset when the width is not a multiple of 8. Whatever happens to be in memory ends up in those bytes, so the output is not stable.

I can't change the plugin, so I'll post-process the buffer after writing. From the single directory entry I read the image offset at byte 18. At that offset I check that the BITMAPINFOHEADER says 32 bits per pixel. I take the width, and half the stored height, since the stored height covers XOR and AND together. The mask starts after the 40-byte header and w*h*4 colour bytes. In each row I mask off the unused bits of the last used byte and zero the bytes up to the padded row length. Anything unexpected makes me return without touching the data: too short a file, a different bit depth, non-positive sizes, or a mask that runs past the end.

A test should encode an odd-width image, such as 5 or 17 pixels wide, twice and compare the bytes. It should also check that the padding bytes are zero and that the image still decodes the same.